The panel's pictures are rendered from their artwork every time the program starts, which slows startup. The images at 100 % and 200 % scale should be prepared when the program is built and used as is. Each one must stay identical to rendering the artwork now, so the baked copies cannot silently go stale.

Today each PictureBox probably renders its artwork resource at runtime for the current size and device pixel ratio. The common scales are fixed at 100 % and 200 %, so that work can move into the build. The build step produces a resource for each picture at its size times the ratio. The runtime lookup returns the baked image when one exists and renders only for any other ratio. I keep it in the art cache module so PictureBox and any other caller share one path. That beats letting each widget cache its own images. It also needs a build rule that lists every picture's artwork and size, which still needs wiring up.

The risk is drift: artwork or the renderer changes but the baked files don't. The startState test should therefore walk every PictureBox on the panel at ratios 1.0 and 2.0. For each it checks that the baked resource path is valid, so a missing bake names the artwork. It then compares what the cache returns against a fresh render with the same device pixel ratio set. Setting the ratio matters, because QCOMPARE on two QImages would otherwise fail on metadata alone.